The Cabrillo reader logs any line that merely has enough fields, even when its fields do not read as what they should be. Examples are a call of "599", a mode that is not a mode, or a time that is no time. Such lines should be refused, each with its line number and the reason, so that no garbage reaches the log. The reader should also accept CR LF, LF, or a lone CR as line endings.

Today the header describes QSO lines only by their field layout: frequency, mode, date, time, then equal-length sent and received exchanges, with an odd last field taken as the transmitter. A line that keeps that shape but carries junk, such as a signal report where a call belongs, is probably logged as written. I want every field checked: a frequency or band, one of the five modes, a valid day and time, and both calls looking like callsigns. Anything else becomes a problem with its line number and nothing of it is logged. The callsign test is shared, so I declare `looksLikeCallsign` in the header. It accepts letters and digits, with portable parts after "/". It needs a digit that has something before it and a letter after it, and the call must end in a letter. That admits W1AW, 2E0ABC, 4U1ITU and DL1ABC/P, and rejects 599, 05, 5NN and CW.

The ADIF side now draws its problem type from a shared line-problems header. So `CabrilloProblem` becomes an alias of `LineProblem`, and the log keeps `LineProblems` instead of its own struct vector. Callers that read `problems` need a look. Tests should pin the callsign examples, refusal of lines with a report in the call column, and line numbers counted correctly under CR-only and mixed line endings.